A SOAP reply that carries a document type declaration is accepted today. Its entities get expanded whenever the reply's text is read, so a reply of a few kilobytes can grow to gigabytes in memory. Such replies should be refused with a clear message, since SOAP forbids a DTD.

Right now ReadExecuteResponse parses the body with libxml2 and checks that the document element is the SOAP Envelope. If it is not, it throws kWrongDocumentElement with the expected and found names. It then rejects an empty envelope and goes on to find the header and body. Nothing looks at a DTD, so declared entities survive into the tree and get expanded when the result text is read. I'll refuse any document whose intSubset or extSubset is set, with a message saying a SOAP message must not contain a Document Type Declaration. This follows the SOAP rule directly and is simpler than trying to tame expansion.

The check goes after the document-element check. That way an HTML error page with a doctype is still reported as the wrong element, which is the more useful message. I still need to confirm that parsing itself doesn't expand or fetch entities before this check runs. A test should cover four cases: an internal entity repeated many times, an external SYSTEM entity, an HTML page that is still reported by its element, and deep nesting stopped by the parser's depth error.